Today the extract command can convert sequences to MIDI and VAB banks to SoundFonts, but it cannot produce listenable audio. I want extract to also play each sequence with the bank it is paired with, the way the console does, and write the result as a WAV (or FLAC) beside the sequence. Loops, fade and gain should be settable. This gives users something they can listen to straight away without needing a synth.

The convert step already knows how to tell sequences apart, strip an output's extension, and find the body written for a VAB header. But IsSequence, Stem and BodyOf sit in an anonymous namespace in the convert code, so nothing else can reach them. A render pass needs the same pairing logic. I don't want a second copy that could drift, so I'm moving those three out to namespace scope and declaring them in this header. BaseOf stays private. I'm also declaring RenderExtracted beside ConvertExtracted, taking render::RenderSettings plus a flac flag, which is why this header now includes render/render.h.

The contract I'm writing down is this. Every sequence written into the folder is played with its paired bank, chosen only among VAB headers that have a body. The output goes to "<item name>.wav", or ".flac" when flac is set. A SEP holds several sequences, so each one gets "<item name>_<id>.wav". Each item records what was rendered from it, or why nothing was. Each failure prints one line on stderr. The return value is the number of files written, because the extract command prints "N files rendered". A test should pin the SEP naming, the skipping of headers with no body, and that count.